The layout pane's green/red fit light only checks that the top and left margins are not negative. It can show green while a label falls off the A4 page. It can also disagree with the print. Margins and gaps written by the catalogue or a loaded project don't appear in the pane's edits.

The light should be green only when every label of the sheet lies wholly on the page, as printed. The pane should show the margins and gaps the print actually uses.

Today refreshFitIndicator asks marginsFit about the texts of the top and left margin edits. The count reactions go further off course: when stepped rather than typed, they set the light from rowsFit or columnsFit. Neither route looks at the geometry the print lays down. LeftMarginChanged never stores the typed value into leftMargin. A typed vertical gap waits for its spinner. The catalogue and the project reader write m_geometry after the pane's reactions have run, so the edits can show stale numbers.

I'll make the light judge m_geometry with labelsOnPage. It is red when a label falls off the page or when the sheet has no label. Every reaction then ends in the same test. Left margin and vertical gap edits will write through to the geometry.

I'll add showGeometryInForce, which the writers call after storing a value. It puts each numeric margin or gap into its edit wherever the edit does not already show that same number, and then sets the light. It uses putBack so the pane's reactions don't rerun and derive anything from these values. Empty or non-numeric stored values leave the edit alone.

The fake host in the tests needs the same behaviour. Tests should pin down these cases:
- the light goes red when the last column overruns the page despite positive margins
- a stepped count gives the same light as a typed one
- catalogue and project writes refresh the edits without triggering recomputation